A stable structure can have members far stiffer than its softest one. In that case the softest pivot is a tiny fraction of its diagonal, and the factorization locks it as if it were a mechanism, so real stiffness is thrown away. The fix should keep a small positive pivot that is a genuine stiffness. It should still lock pivots that are only rounding, or that are zero or negative.

Right now `unstable_pivot` fails any pivot at or below `rounding_pivot_ratio` (1e-10) of its assembled diagonal, on top of pivots that are near zero or negative. That ratio test is the problem. A real stiffness beside much stiffer members shrinks with the stiffness ratio, to about 2e-13 of its diagonal at a ratio of 1e10. So a fixed ratio cannot tell it apart from a mechanism's rounding. I could lower the ratio, but any fixed ratio eventually cuts into real structures.

Instead I'll drop the ratio from the hard test. The pivot test becomes only "zero or negative". Every small positive pivot not within 1e-8 of zero goes to the second look, `mechanism_pivot`. That function measures v'Kv against |v|'|K||v|, and there rounding stays near 5e-17 whatever the stiffness ratio. To keep stiff-but-stable structures, I'll lower `mechanism_stiffness_ratio` to 1e-15, and the call sites and comments in the decomposition need updating to match.

For the sway portal test, 1e-11 of 3EI/h³ now has to stay as stiffness, with a pivot of about 7.5e-12 of its diagonal. A new case at 1e-13 still has to lock, and the mechanism case still has to lock. A stiff-segment arch helper can cover the large-ratio stable case alongside its mechanism variant.